The image-generating tool runs headless on the offscreen platform, but when XDG_RUNTIME_DIR is unset (CI containers, sandboxed builds), Qt prints a warning on every run. The tool should run quietly in such environments and still respect an existing XDG_RUNTIME_DIR.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty, so drawing needs no display. Nothing handles XDG_RUNTIME_DIR, though, and when QGuiApplication starts without it, Qt probably complains and falls back to a directory of its own choosing. In minimal build or test environments that variable is usually missing. So I want to follow the same pattern as the platform override: set XDG_RUNTIME_DIR only when it is empty, and leave a user's value alone.

The value needs to be a real, private directory that is cleaned up afterwards. A QTemporaryDir created in main before QGuiApplication does that. It lives as long as app does and is removed when main returns. A fixed path such as /tmp would risk clashes and wrong permissions. The QTemporaryDir is created even when the variable is already set, which is cheap. A test should check that the tool runs with XDG_RUNTIME_DIR unset without that warning, and that a preset value is not overwritten.